When I change a QSO's date or time in the mini log, the QSO moves to its new key, but its recorded start time stays where it was. A QSO moved a day forward then seems to last a day longer, and one moved back seems to start a day after it ended. The ADIF export has a related gap: a QSO that ran for a day or more goes out with the wrong start day and no end day. A moved QSO should keep its length and export on its new day, and exported QSOs of any length should re-import unchanged.

Today `MiniLog::doUpdate` handles a new date and time in the editor by adding `CurrentQSO` under the new key and then dropping the old one. `CurrentQSO[fTimeOn]` goes along untouched, so a start that sat 90 seconds before the old key ends up a day away from the new one. On the export side, `ADIFLine` only sees "across midnight" when the start day is before the key day and the start's clock time is later than the end's. In that case it writes the key day minus one as QSO_DATE and adds QSO_DATE_OFF. A QSO of 24 hours or more whose start's clock time is not later than its end's fails that test, and one spanning two midnights passes it but gets the day after its start as QSO_DATE. It goes out with the key's day as QSO_DATE and no QSO_DATE_OFF, which loses its start day.

I could recompute the start from the new key with some fixed offset, but the honest fix is to shift the start by exactly as much as the key moved. Then the QSO keeps its length and its start stays on the day the operator chose. I'll add a small `movedTimeOn` helper. It takes the difference of the two keys as OLE days (`vb::Val`), turns it into whole seconds with `std::llround`, and adds that to the parsed start. Working in whole seconds means the resulting text is the same text logging would give for that second, not a rounding neighbour. A QSO with no start keeps none. A start that does not parse as a date is left as it is. If the add under the new key fails, I put the old start back in `CurrentQSO`, because that record still describes what is stored.

For the export, I'll replace `acrossMidnight` with a plain rule. Whenever the start's day is before the key's day, QSO_DATE is the start's date and QSO_DATE_OFF follows TIME_OFF. With no start, or with a start on a later day than the key (a key edited by hand), the key's day is the QSO's day. As I understand it, the import never takes an end before the start's day, so writing the start's day there would push the QSO onto the wrong day. I should update the header comment on `ADIFLine` to say QSO_DATE_OFF appears when the QSO ended on a later day.

The tests need to cover a move a day forward, a move a day back plus a minute, and a QSO with no start. Each should check the stored start after the move and that the ADIF line begins with OPERATOR followed by the expected QSO_DATE and TIME_OFF. No dialog should appear. In the import tests, a round trip should cover one day, a QSO that ended before it began, one across midnight, one ending at midnight, one across two midnights, and QSOs of 24 and 25 hours. The exported lines should match the imported bytes exactly.